The UNDO and REDO buttons on the editor screens do not match what typed UNDO and REDO would do. A per-screen setting can disable them outright. They also drift out of date after a restart, a sheet-size change, or an edit made on the other screen. They should be enabled exactly when typing the command would act, on the open pattern and its history, on both screens alike.

Right now each editor screen variant carries an UndoRedoEnabled flag. SetUpButtons disables both tool buttons once when it is false. PatternEditor has a private ShowUndoAvailability, so only the editor's own paths refresh the buttons. When the pattern header is filled or cleared, or the plan tree is refreshed, CEditorScreen has no way to ask for that refresh. So a screen shown again after the other screen did a REDO, or a sheet-size change through the settings dialog, can leave the buttons stale. I'll make PatternEditor::ShowUndoAvailability public and drop the static flag. CEditorScreen gets its own ShowUndoAvailability that forwards to Editor() when there is one. It gets called from UpdatePatternHeader, ClearPatternHeader and RefreshPlanTree. That ties the buttons to the pattern's history rather than to the variant.

The test needs to cover several states. With no pattern, both buttons are off, and they stay off for a fresh pattern. After a cut only UNDO is on, and that holds after a width change too. After UNDO both are on. Switching to the other screen must show both on, REDO there must turn REDO off, and returning to the first screen must reflect that, with typed REDO answering that there is nothing to redo.